The product name "Orvane Player" is typed out as a literal in many places. These include the About dialog's window title, its title label and its disclaimer text, the Options and Download Codec window titles, the application name, the registry preferences key and the idle caption. The spellings can drift apart, and renaming the product means hunting down every copy. Every place that shows or uses the product name should take it from one shared definition. The About dialog should read exactly as it does now.

Today the About dialog spells "Orvane Player" out three times: in setWindowTitle, in the lblTitle_ label and at the head of the disclaimer string. Elsewhere, PlayStateMachine has a static productName() and the registry header has its own ProductName constant, so there are already two "official" sources plus scattered literals. I want a single free function in the core layer that everything calls. I could reuse PlayStateMachine::productName(), but then the About dialog, the settings code and main would depend on the play-state machine just to get a string, which is backwards. A free productName() in its own core header has no such dependency, so I drop both the member and the registry constant.

In this file the title and the label take productName() directly. The disclaimer becomes productName() followed by the rest of the sentence, which starts with a space, so the text stays the same character for character. While I'm editing the includes, AppIcon moves under about/ now rather than shell/, so its include changes with it. The icon tool and Form1 need the same include update.

The registry PreferencesKey is the risky one. It must still come out as Software\Orvane Player\Preferences, or stored preferences are lost. I also need to check that the function is usable when that inline global is initialised. A test should check that the About title, label and disclaimer text, the Options and Download Codec titles, and the preferences key match their old literal values.